When a symbol's timeline is placed in another timeline, the placing element keeps a drawing of it. Editing the placed timeline's frames does not make that kept drawing outdated. This covers adding, taking, deleting, moving or copying elements on a frame. As a result, instances keep showing what the frame held before the edit. Frame edits should outdate those kept drawings. Merely dropping element caches should not, because that alone changes nothing that is shown.

CFrame changes its element list in several places: AddElement, TakeElement, DeleteElements, MoveElements, CopyFrom and CopyElementsFrom. It marks `changed` or drops a drawing, but it never tells anyone that the frame's content differs. Layers and CCyObject are getting a PlacedDrawings record that is marked Changed when frame 1, exclusion or the layer list changes. The frame needs the same record, and each of these mutations should call placedDrawings.Changed(). I keep the calls honest so they do not churn. DeleteElements returns early on an empty list. MoveElements only signals when there are elements. CopyElementsFrom only signals when it was given a first element, though I still need to check whether its clearFirst path with a null source can empty the frame without signalling. CopyFrom signals on the target only when one is given. In TakeElement, the taken element leaves the frame, so I reset its own placedDrawings to an empty one. It no longer belongs to what places this timeline, and it should not carry those links elsewhere.

CSymbol::InvalidateGeometry is becoming a real invalidation that also marks the symbol's placedDrawings Changed. ClearElementCaches currently calls it, but it only frees caches, so it would now outdate every kept drawing for nothing. It should just clear the drawing and reset needsRebuild directly. Tests should check three things. Adding or moving an element in a placed timeline's frame outdates the placing element's kept drawing. ClearElementCaches and empty-frame deletes do not. A taken element comes back with no kept drawings.